Several header comments describe unused methods such as getRuleTypes and clearTopicListeners as "part of the class's specified interface". That wording points readers to a specification they cannot find. The comments should instead say plainly that these methods stay in the interface for hosts even though nothing in the system calls them yet.

In this class, getRuleTypes and clearTopicListeners carry the note "Part of the class's specified interface; nothing in the system calls it yet." The second half is fine. The first half suggests some outside specification requires these methods, and a reader has nowhere to check that. The real reason they stay is that hosts embedding the code may call them. I will reword the comment to "Kept in the class's interface for hosts" and leave the "nothing in the system calls it yet" part as it is.

This is comment-only, so signatures and behaviour do not change. The alternative would be to delete the uncalled methods, but that could break hosts, so I keep them and only fix the explanation. The same phrase sits in other headers, including the tokenizer, the NFA builder, the link store, the model rule and the compiler-side methods, so I will reword those in the same way so they stay consistent. The element base class says "every element's" interface and mentions the page walk, so it gets its own matching wording. No test covers comment text; a build check is enough.